Every repaint of a drawing surface composites the full-size upper layer over the persistent one, and every cls() clears that upper layer with a full fill, even when nothing was ever drawn on it. That is wasted work on each paint and clear. An untouched upper layer should cost nothing, while output drawn into it keeps looking the same.

Today Surface keeps two canvases. The persistent_ one holds what is drawn while autoRedraw_ is on, and upper_ holds what is drawn while it is off. cls() always fills upper_ with kTransparent. renderContents always draws persistent_ and then upper_ into the target. In the common case where auto-redraw stays on, upper_ is never written, yet it is cleared and blended at full size every time. I'll add a mutable upperUsed_ flag. It is mutable because ensureLayers and renderContents are const. drawingLayer sets it only when it hands out upper_. cls() clears upper_ and resets the flag only when the flag is set. renderContents skips upper_ when the flag is clear.

The one handout point is drawingLayer, so I'm probably safe assuming nothing else writes into upper_, but any other direct access to it still needs a look. ensureLayers rebuilds both canvases when the size changes, so it resets the flag along with them. A test should draw with auto-redraw off, render, and see the drawing. It should then call cls() and see it gone. It should also check that drawing with auto-redraw on still renders as before.